The stage window always opens on whatever screen it happens to land on. At a live draw the operator usually wants the stage on the projector or second display and keeps their own laptop screen for running the show, but there is no way to say which screen to use. The general options should offer a "Show the stage on" choice, with "Automatic" as the default plus one entry per connected screen. The choice should be saved, and a screen that is unplugged right now should not be silently forgotten.

The general tab of the options dialog today holds the mode and skin choice, the titles and the catalogue. Nothing in it covers where the stage goes, and the stage window just fills the available geometry of whatever screen() returns. I am adding a row under the titles with a labelled combo box. Its data is the stored screen name, with an empty string meaning Automatic. Because the empty string is the stored value for "no preference", an old settings file reads as Automatic without any special handling.

For the list itself I use ScreenChooser: connectedScreens() gives the screens and captions() gives readable labels. The first caption is Automatic, so caption i+1 belongs to screen i. I read the captions from there instead of building labels from QScreen in this tab, so that the dialog and the stage describe screens the same way. setStageScreen rebuilds the list each time it is called, which means reopening the dialog picks up screens that changed since. The awkward case is a saved name whose screen is not connected right now. If I snap it back to Automatic, saving the dialog would overwrite the operator's projector choice just because the projector was off. So I add the bare name as an extra item and select it, and it stays in the settings until someone picks something else. Selection uses findData, clamped to 0, so it falls back to Automatic whenever the name is not found.

The header gets the declarations, plus a stageScreenBox() accessor for tests. The dialog still has to load and save this through Settings, which needs a look. The stage window will choose its screen from the setting and follow screens being added or removed. Tests should pin down that an empty name selects index 0 and that an unknown name is kept as a selectable item and round-trips through stageScreen().